Arcwendle and Orbwendle each carry their own copy of the code that adapts Wendle's help for a variant. Each also repeats Wendle's texts() assembly. The copies have to be kept in step by hand. They should share one definition, with no change to what the player sees.

Today Arcwendle::helpTopics and Orbwendle::helpTopics both start from Wendle::helpTopics. Both then take the topic titles from their program's gameParams, bounded by the smaller of the two help lists. Both set listIndent 26 and pageIndent 31 on topics 1 through 3. Both rewrite the "Press F1 or Escape to return to the Wendle puzzle." line in topic 0 to name their game. The only differences are the program name ("cambrel" or "brisquel") and the game name. Their texts() functions also repeat Wendle::texts, which builds gameParams and then fills in keyLines and help.

I'll add two static helpers on Wendle: variantHelp(program, game) and textsFor(program, help). Wendle::texts then becomes textsFor("fenlock", helpTopics()). The variants call textsFor with their own helpTopics, so their virtual-free static help is still used. Each variant keeps its own extra paragraphs. The indent loop still assumes at least four topics, as before. To pin this down, a test should compare both variants' help titles, indents and the F1 line against the old values.